The dispatch test for the SQL processor is out of date. It assumes CREATE, DROP, ALTER, RENAME and COMMIT are not implemented: it expects each to throw "not available yet" and then checks the lexer's raw position after the error. Those statements now build real objects, so the test no longer describes what the code does. I want the test to show that dispatch hands each statement the lexer at its object keyword. The way to show it is to check that each parsed statement reads the right table, index, database or field name, or the right flag.

Right now the dispatch test feeds CreateStatement a set of texts, such as "CREATE TABLE t (a INTEGER)", "RENAME TABLE a TO b", "RENAME a TO b" and "COMMIT". It expects an EHalvexException from each and then compares lexer.GetPosition() with a hard-coded index: 1 for most, 2 for RENAME TABLE, 0 for COMMIT. That only worked because the DDL and transaction statements threw from their constructors. The codes kSqlDdlNotAvailableYet and kSqlTransactionNotAvailableYet are being retired, and the header comment listing them is going too. Once the statements parse for real, the throw expectation fails, and the position after a successful parse says little about where dispatch started.

I could keep reading the lexer position after a successful parse. But that would measure where the statement finished, not where it began, and it would break whenever a parser changed how much it consumes. A better witness is what each statement read. If dispatch left the lexer one token early or late, the statement would pick up a different identifier, or fail. So I parse each text and check something specific to it:
- TableName() for CREATE TABLE.
- Unique() on THalvexDDLCreateIndex, since UNIQUE is the token consumed before INDEX.
- ManagedDatabaseName() on THalvexDatabaseManagement for DROP DATABASE.
- DroppedFields() on THalvexDDLAlterTable for ALTER TABLE.
- Flush() on THalvexCommit for COMMIT.

This needs the sql_ddl.h and sql_transaction.h headers for the concrete types.

The two RENAME forms are the interesting edge case. "RENAME TABLE a TO b" must skip the optional TABLE keyword, while "RENAME a TO b" must not skip a. Both should end up as an alter-table statement with TableName() "a" and NewTableName() "b". Looping over both with the same expectations pins that down. For COMMIT, checking Flush() shows the parse completed without stumbling. I'm assuming a plain COMMIT defaults to flushing; I need to confirm that against the transaction statement. Using a reference dynamic_cast means a wrong statement type throws std::bad_cast instead of crashing on a null pointer.

The helper lambda uses EXPECT_TRUE on NextStatement() rather than ASSERT_TRUE, because ASSERT cannot return a value from a non-void lambda. I also pass nullptr as the third argument of CreateStatement, as before. I still need to check that the DDL constructors don't need a data set or a live database at parse time; TTestOwner should be enough for parsing alone. The new round-trip and shell tests elsewhere cover actually executing CREATE TABLE, CREATE INDEX and DROP TABLE, so this test stays focused on dispatch.